The file dialogs need several fixes. Their type lists show entries whose descriptions hold patterns of their own, such as "etc", and those get misread as filters. When two entries share a pattern, the chosen entry is lost. The folder chooser ignores the current destination folder. The dialogs differ by desktop and ignore the program's French texts. Qt also writes its own settings file under the user's home.

Today the header only offers GetOpenFile and GetFolder. The dialog is built inside them, so a test cannot inspect the type list or which entry is selected. GetFolder takes just a caption, so the chooser cannot open at the destination. FilterText appends the patterns in parentheses after the description. Qt reads the last parentheses of an entry as its patterns. A description like "MaxSplit Pro 3.1 (*__1,*__01,*__001, etc)" then depends on the appended group, which must stay last, and the details must stay hidden on screen. So I set HideNameFilterDetails, use simplified() so odd spacing collapses, and force DontUseNativeDialog so every desktop shows the same translatable widget. I redirect QSettings' user paths to /dev/null once, so QtProject.conf is never written.

I am exposing MakeOpenDialog, MakeFolderDialog and ChosenFilter publicly, rather than keeping them in the anonymous namespace, so tests can build the real dialog and drive its "fileTypeCombo". ChosenFilter must map the selected entry back to a 1-based index. Matching by pattern is wrong because entry 3 and another entry both take "*.001". GetFolder gains a start argument. The callers, such as lblChangerDossier's handler, must pass the destination. LastFolderStart records it even when a queued answer short-circuits the dialog. Tests should pin the entry texts, the index after Home/Down/End, the real patterns of the entries, the folder chooser's starting directory, and that no settings file appears.